When a message box carries only a short text, such as a single word or number, Qt sizes the box to that text. The window manager then has too little room to draw the title next to its buttons, so the title appears cut off ("Ni....3"). Message boxes should always be wide enough to show the whole title.

Today showOnGuiThread builds a QMessageBox from the kind, the title (falling back to boxTitle() when empty), the text and the buttons, then shows it. The box's width comes only from its own contents. The title bar is drawn by the window manager, so Qt takes no account of the title's length. A box with a short text therefore comes out narrower than its title plus the window-menu, minimise, maximise and close buttons.

I'll add a free function, TitleRoom, in the app namespace and declare it in the header so the test can use it. It measures the title with QFontMetrics on the application font and adds a fixed 110-pixel allowance for the buttons and margins. That allowance is an estimate; the real title-bar font and decorations belong to the window manager. QMessageBox has no minimum-width setter that survives its own resize logic, so I'll append a QSpacerItem of that width to the box's QGridLayout. It goes in a new bottom row spanning every column, with a Minimum horizontal policy and a Fixed vertical one. I'll guard it with qobject_cast in case the layout isn't a grid. The test shows "42" under the application title and checks that the box is at least TitleRoom("Nightjar Test") wide.